When a screen that shows a picture is built again at the same size, such as the splash or the welcome panel of the sign-in screens, its picture is blank until the file is read and scaled again. That costs a visible flicker each time. A screen rebuilt at a size already read should draw its picture at once.

Today each ScaledPicture holds only its own reading. A new object, even for the same path, mode and box, starts from nothing: prepare schedules request, request calls start, and nothing is drawn until arrived comes back from the thread pool. I want a small process-wide store of the last few readings, keyed by path, aspect mode and box, and used only on the UI thread so it needs no locking. request will look there first. On a hit it takes the reading at once and returns true, so the deferred call in prepare can emit ready itself. On a miss it starts a read as before. A new take member will share the adoption step with arrived, and the header comment has to say readings are kept.

Edge cases: an empty box still returns false. A reading already under way, or a box equal to the current one, returns false with no lookup. The store drops any older entry with the same key and is cut back to a few readings. A test should build a second ScaledPicture at an already-read size and check that it paints its pixels straight away.